The main window's tests check the toolbar, side panel, result bar, settings page and keypad by looking up each control's internal object name and comparing its text, hint and, for the keypad, its exact pixel position and size. Renaming a control or nudging the layout breaks these tests even when nothing changes for the user. They also never check that the side panel buttons switch pages or that a caption sits beside the box it names. The tests should describe what the user sees and does: order, captions, hints, colours, placement relative to neighbours, and page switching.

Today `controls` is a data-driven test keyed on names like SpeedButton7, sb_copyresult, Label3 or Edit6. For each row it reads the `text` property and the tooltip and compares them. `keypad` does the same for every key, and also pins its geometry to a fixed point with a 29 by 27 size, its parent to GroupBox1, its caption to the data tag and its text colour. These names are internal labels the user never sees. The exact coordinates hold the layout in place without saying why any of it matters. What the user actually cares about is which button sits where in a row, what it says, and what happens on a click. The old tests say nothing about that last point.

I want to find controls the way a user does. For the toolbar, I gather the visible tool buttons inside ToolBar1 and sort them by their x position mapped into the toolbar. Then I compare the list of hints in that order. The first two buttons are the only ones with captions, and their Alt letters "&C" and "&O" are how the user reaches them from the keyboard, so those captions stay checked. For the side panel, I find the button showing "键盘" and the one showing "设置" inside Panel1. I click "设置" and expect GroupBox2 visible and GroupBox1 hidden, then click "键盘" and expect the reverse. The lookup aborts with qFatal when no button or two buttons show a caption. That ends the whole run rather than failing one test, but an ambiguous caption is a broken premise, not a result to compare.

The result bar is read left to right inside Panel4. Labels contribute their text, and line edits contribute their accessible name in brackets. That gives "行1 列0 ", "本次", the box named 本次结果大写, "合计", then the boxes named 合计 and 合计大写. Those accessible names have to be set on the form. I still need to check that the window gives the boxes exactly these names, or add them, which also helps screen readers.

On the settings page, the three colour buttons are found by caption. Each number box, SpinEdit2, SpinEdit1 and SpinEdit3, must have a visible widget whose text is its caption ("字体", "小数", "语速"). That caption must end left of the box and overlap it vertically. One caveat: geometry() is relative to the parent widget. This probably only works because caption and box share a parent, so if the page gains nested layouts, this check needs mapping like the toolbar sort uses.

For the keypad, I read the visible keys of GroupBox1 row by row. The helper sorts left to right, then does a stable sort by y, so keys in one row must share exactly the same y. The captions must match the eighteen digits and operators followed by the fifteen functions. Instead of coordinates, the test asserts that:
- every key has the first key's size and lies within the page;
- no two keys intersect;
- each caption fits in the key width less 2, as before;
- the keys fall into exactly three distinct x columns;
- functions are red with a non-empty hint, and the rest are blue with none.

What each key computes is left to the keypad's own test.

These tests need QSet and <algorithm> in the file. The per-name data tables go away entirely. The gain is that renaming a button, label or key, or a small layout shift, no longer fails the suite. What stays pinned is order, captions, hints, Alt letters, colours, page switching, and the relative placement a user would notice.